The benchmark harness drives the emulated board through process-wide state. It changes the process working directory so that the board finds config.txt and boot.rom, constructs the board with threads disabled, and measures progress through the global CpuCycleCount counter. The board is being split so that a machine object owns booting, running and shutdown, and the board no longer exposes those globals. The benchmark should keep measuring the same scenarios against that machine, without changing the current directory. That keeps it consistent with the headless runner and the tests, and avoids hidden global state.

Today BenchMachine makes a temp directory the current path, writes config.txt and boot.rom into it, and creates a fresh TVexaBoard(&host, false) for each scenario. It copies the workload into board->MainRam, runs the scenario's setup, and then calls RunSlice until CpuCycleCount has moved by at least tstates. At the end it restores the previous current path and removes the directory. Several things here depend on globals that the board rework removes. CpuCycleCount is a 32-bit atomic shared across the process. The working directory is the only way the board finds its configuration. The board also boots itself inside its constructor.

With the new shape, Machine takes the Host and a MachineOptions value, and options.folder tells it where to look. So I can write the two files with explicit paths, dir / "config.txt" and dir / "boot.rom", and drop the current_path juggling completely. That also removes the risk of leaving the process in the wrong directory if something throws partway through. For each scenario I build a Machine and take its Board() reference. MainRam becomes an accessor, MainRam(), so the memcpy and StartLineCop switch to it. Scenario setups keep taking a TVexaBoard&, so their signatures don't change. For counting cycles, board.EmulatedCycles() returns a 64-bit figure per board, which is cleaner than a global that also counted other activity and that truncated to 32 bits. Driving happens through machine->RunSlice(), because slicing now belongs to the machine.

I could use machine->RunCycles(tstates) in a single call, the way the headless runner does. But the benchmark has always measured slice-sized steps that stop once tstates is reached, and keeping RunSlice preserves what the numbers mean. The loop condition stays executed < tstates, so a run can overshoot by part of a slice, as it does today. Scenarios that touch video registers through VideoWrite still go through the board, which should still work. I should check that the VideoWrite helper doesn't rely on any removed global.

On edge cases: a fresh Machine per scenario keeps the scenarios isolated from each other, as the fresh board did before. If the boot ROM failed to load, the loop would probably spin or report nonsense, so a quick run should confirm that each scenario reports a non-zero executed count. Cold boot now happens inside Machine, so I should check that it still runs before I copy the workload in, and doesn't wipe main RAM afterwards.